The platform input tests mostly hand clicks straight to the widget, so they skip the route the window system takes. Real users hit two cases that no test covers. In the first, a control shows a message on its own press, so the window never gets that release, and later a field check shows a message while a button is held down. The earlier, unfinished press must not change how that click is dropped or acted on. In the second, a check's message holds up a press that opens a drop-down. When the user lets go, only the drop-down should get the release. I want tests for both, and every click in this suite sent the way the desktop sends it.

Right now clickElsewhere and presetIsReplacedByTyping use QTest::mouseClick on the widget. That sends the events to the widget directly, so they never pass through the window where the real input path does its work. clickWhileCheckSpeaks already uses desktopDrag and a MessageBoxClicker, but it only starts from a clean state. In that state no press is left hanging when the check's message appears. I'll move every click in this file to desktopClick. Then the tests follow the same path a user's click does, and they cover whatever bookkeeping the input layer keeps about held presses.

The case I most want to pin down is a leftover press. Say a control's own mousePressEvent opens ui::msgBox. The user lets go while that message is up, so the window gets a press with no release. I'll add a small control in the test that does exactly that and put it into the ValidateWindow's layout. The catch is how the message gets answered. If the clicker answers with the mouse, the message box gets its own press and release, and the setup stops being clean. So MessageBoxClicker gets a way to answer by key. It checks that the chosen button has focus and sends Return to the box's window. With that, the locked control's release is never seen anywhere. After it, I wait for the window to be active again and check that the combo box still has focus. Only then do I set the check's message, so the control's message and the check's message stay separate.

Since the clicker now counts more than one message in that row, the assertions compare against a baseline taken after setup, not against 1. I'll add a new data column so the row can run after a release no window got, and add one row for the "lets it go" case. At the end I'll assert the count is still baseline plus one. That way a stray second message from the later click shows up as a failure.

The second test is about where the held-up release ends up. A combo placed after a line box is pressed. Leaving the box runs the check, the message stands, and once it is answered the drop-down opens. The window system then delivers the release. It should go to the drop-down's popup and to no other widget, for example not also to the combo or the form. To observe this I'll put an application-wide event filter that records the top-level window of every widget that gets a MouseButtonRelease. It ignores QMessageBox windows, because the clicker's own answer produces releases there. I'll wait until something is recorded, since the release only arrives once the press is handled. Then I'll compare the recorded set to exactly pick->view()->window(), and close the popup so it doesn't leak into later tests.

This file also moves from QTEST_MAIN to the project's shared test main, like the other test files changing alongside it. Desktop-style delivery probably depends on whatever that main sets up. I still need to check exactly what it does, so that these tests don't rely on it by accident.

Things to keep in mind: the release-off rows must still drop the click no matter what came before. The following desktopClick must count as the user's own click. And a drop-down left open would swallow input in later tests, which is why the new test closes its popup at the end.